Driver actions such as tap, answerAlert, beginEditing and typeText report trouble backwards: they return something true when the screen refuses, and they give no reason. So tests read as double negatives, and `kesto measure` prints "the tag could not be typed" with no explanation. Driver results should read as success and carry the screen's reason when refused. Tags longer than the screen accepts should be rejected before measuring, with a clear message.

Today every Driver action returns a Driver::Refusal that is truthy when the screen refused. Call sites read backwards: this upload test asserts ASSERT_FALSE on each tap, answerAlert, beginEditing and typeText to mean "it worked". MeasureCommand tests `if (driver.tap(...))` for failure. Because a refusal carries no text, the command cannot tell the person why typing the tag failed. I could attach a message to Refusal and keep its polarity, but the inverted sense is the real trap. The project already has Result<void>, which application_.apply() returns, so I return that from the Driver. Success becomes true, and error() holds the reason.

Every caller flips. Here the loop's actions become ASSERT_TRUE, while tapTab stays cast to void. The test should still see three upload requests. MeasureTest's table compares `done ? state() : no`. In MeasureCommand, typing the tag now reports typed.error(). A tag test should pin that 100 two-byte "é" characters fit and a 101st character is refused both through typeText, with its message, and through insertText. The command should count characters, not bytes, and reject an overlong --tag before measuring.